The rule that no typed or written byte may drive the terminal, and that a control character shows as a single "?", is written out twice: once in the output routine that echoes bytes and once in keyboard line editing. The two copies can drift apart, so that what the user reads back stops matching the screen. The rule should live in one place. The cerrno include is also unused and should go.

Today put() decides how a byte appears. Any byte below 32 or equal to 127 that its switch does not handle becomes '?'. The other bytes pass through unchanged, and the column being tracked moves by one cell. edit_keyboard_line() applies the same test by hand to the character it types, so the line it stores holds the '?' that was echoed. Both places carry the same expression and their own comment. If one copy changes without the other, the stored answer and the screen disagree. I plan to pull the test into a small helper, shown_as(), defined just before put(), move the comment onto it, and have both sites call it.

This keeps the behaviour exactly as it is: the same bounds, and carriage return, line feed and the other handled controls still go through put()'s switch first. I'm not putting the whole echo path into edit_keyboard_line, because it needs the mapped character itself to store in line. The cerrno include looks unused, so it can go, though a build will confirm that. A test should check that typing a control byte stores and echoes '?' and that 127 does the same.